When a property list has an empty `<string/>` element, the reader returns a null QString where it should return an empty one. Callers that check `isNull()` then treat a present-but-empty value as missing. The reader should return an empty, non-null string, and a test should lock this in.

In the reader, a `string` element yields `QVariant(*text)`. For an empty element the text probably comes back null rather than empty, so the variant holds a null QString. The existing test compares `map["empty"]` against `QVariant(QString())`, which is a null string, so it encodes that behaviour instead of catching it. I'll make the reader turn a null text into `QString(QLatin1String(""))` for `string` elements only. Integers and reals go through parsing anyway. I'd rather normalise at that one return than change how the text is read, because other element kinds depend on the current read.

The test has to pin this down precisely. QVariant equality may not tell a null string from an empty one, so comparing variants is not enough. I'll assert that the type is `QMetaType::QString`, that `toString()` is empty, and that it is not null. The last assertion gets a message saying an empty string is a value, not a missing one.